The image cache's disk prune loses track of pictures saved while it runs. When it finishes, it overwrites the running byte count with its own total. That undercounts the folder, so the cache can grow past its cap without another prune. The count should stay correct, and the folder should stay under the cap.

Today pruneDiskIfNeeded runs a background job. The job sums the folder's files, sorts them oldest first by lastModified, and deletes them until the total is at or below goal. It then hands back the remaining total, and the continuation stores that into m_diskBytes. Pictures written while the job was running were already added to m_diskBytes as they landed. Storing the total wipes them out, so m_diskBytes ends up too low and later writes may never trigger a prune.

I'll have the job return only the bytes it actually deleted, and subtract that from m_diskBytes. I use the difference because the scan's total and the live counter can drift apart. The stop test becomes total minus removed against goal, which keeps the same stopping point. Files whose removal fails are not counted. After clearing m_pruning, I call pruneDiskIfNeeded again. That catches the case where concurrent writes pushed the folder back over its cap; it probably returns at once when under the cap, but that check still needs a look. A test should write during a prune and check that the count includes those files and that the cache ends up under the cap.